When a file menu (a folder of presets or banks) pops up, nothing shows which file is the one currently loaded, even when it sits in a sub-folder. Long captions also fit badly: a too-wide name is simply clipped, so the trailing '*' that flags unsaved changes can vanish. A caption also cannot be fitted before the view has been drawn. The menu should tick the current file and every sub-menu leading to it, and captions should be shortened cleanly with the star kept visible.

Today CMyFileMenu is built without kCheckStyle, so its popup marks no entry. Its value is never tied to the loaded file, and removeAllEntry clears the entry info but keeps the old value, which would then point at an unrelated new entry. In draw, the caption is drawn as is and only the clip rect stops it, so the end of a long name, including the '*', is what gets lost. Fitting a caption in trimStringForDisplay needs a CDrawContext, which a caller may not have. The UTF-8 helpers isContinuation, dropLastCharacter and characters probably serve that trimming. I plan to move the fitting into CDrawContext::fitString. It binary-searches the longest start made of whole characters, at least one and at most all but the last four, followed by "...". It also returns the text untouched when it fits or has four or fewer characters. A new argument-less CDrawContext on a one-pixel surface can then measure without any view, and fittedCaption uses it when no context is given. draw strips the star, fits the rest into the width less the star's width, and appends the star again.

For marking I declare MarkCurrentEntry. Setting a value on the top menu alone would not work for nested folders, so it recurses. An entry counts only when it is a plain file entry: not a sub-menu, not a separator, and carrying no load or import command. Its title, or its title plus its extension, must equal the name. The menu's own entries win over its sub-menus, and the sub-menus are searched in order. The sub-menu entries that lead to a match are marked in each parent, and every other sub-menu is cleared to -1. removeAllEntry resets the value to -1. Tests should pin down a file found in a nested sub-menu marking the whole chain, a match given with its extension, and a name shared across sub-menus going to the first. A miss should return false and leave no entry marked. fitString should keep whole UTF-8 characters, and a long starred caption should still end in '*'.